Opening a large document walks every container to full depth up front, even ones deep in the tree that nobody opens. With deferring of repeats on, containers two levels or more below the top should wait, fields unbuilt, until opened. The finished tree must match a full walk.

Today deferRepeats only defers a container met again along another path, and only when its first walk showed it whole and changed nothing outside its own node. Every first meeting is walked at once, all the way down, so a wide document builds a huge store before anything is shown. I want a container two levels or more below the top, once its first walk shows it whole, to keep only its own node until opened. The comment on deferRepeats has to say this, and say that with it off every path is walked at once and kept.

These folded nodes are not repeats. Opening one builds only what a whole walk would have built anyway, so the repeat node budget must not stop it. That probably means changes in the tree model. FetchAll should skip its OnDemandSpent check for a folded node, and After should build a folded node's children when stepping through it. Node links probably become store indices, so the cast on Parent in PopupMenuRules needs a look. Tests should pin down several things. A folded group past the budget has no built children but dumps the same as a whole walk, with no budget report and no errors. The type tree still finds a container that only a folded node holds. Opening the node in the view builds it.